When a script does not run in Illustrator, the bridge reports the reason as a finished Japanese sentence, for example that Illustrator is not running or that it refused the script. The GIMP and Inkscape hosts already report a structured outcome. The Illustrator path should do the same: give the kind of failure plus any host detail, and give nothing when the script ran. The user-visible messages must stay exactly as they are today.

Right now ForTheUser in the Illustrator bridge turns each hostlink::Failure kind except GivenUp into a finished Japanese sentence. The missing-path case returns kNoPath. CallTelling hands that string back in Outcome.failure, and an empty string means the script ran. Tests compare those sentences. The desktop hosts already use RunOutcome with a Status, and they are moving to statuses like NotPassable and NoRequest in place of free text. So I make ForTheUser return an optional RunOutcome. NoHost maps to Absent, Refused carries failure.hostText, NoAnswer maps to NoAnswer, BadPath maps to NotPassable, and GivenUp returns nullopt. The missing-path case becomes NotPassable too, so kNoPath goes away. The outcome field becomes why. Using an optional rather than an empty string keeps "it ran" separate from "failed with empty detail", since a Refused outcome from the host could carry empty text.

The wording still has to reach the user unchanged. Somewhere downstream, probably where the not-run message box is built, each status has to be put back into the same sentences. That is what this table-driven test pins down: the "refused" row must still show "Illustratorが実行を拒否しました: busy" and the "no host" row must still show "Illustratorが起動していません。". The test world's failures map now holds optional outcomes. For the rows that ran, I leave the map untouched rather than storing nullopt, so the fake host's default success path is what gets exercised. The HostLinkTest cases compare RunOutcome values directly, which means RunOutcome probably needs an equality operator.